The login form warns "请注意：您当前登录的是查询库!" even when Login.INI is missing, unreadable, or names no database. In those cases both server names fall back to "N" and compare equal. The warning is wrong there and hides the file's real fault. It should appear only when a query database is actually named and is the one logged in to.

Right now FormShow reads SERVERNAME and CXKSERVERNAME from the MAIN section, each defaulting to "N", and sets Label7 whenever the two strings are equal. A missing or broken Login.INI yields "N" for both. A file with both keys blank yields two empty strings. Either way the comparison holds and the query-database note shows, which is misleading. I want the rule in LoginRules beside the other login text helpers, so it can be reasoned about on its own and FormShow just calls it. It should trim the query name with delphiTrim, treat empty or "N" as "no query database named", and only then compare it with the trimmed server name. Trimming also covers stray spaces around the values.

The header comment needs to describe the rule. A data-driven test should write various Login.INI contents and check Label7: no file, no database keys, both blank, a non-INI file, only SERVERNAME set, a different query database, and the matching one. Only the last should show the note.